The saver covers only the primary screen. On a multi-monitor desk the other monitors keep showing the desktop, so it should cover every monitor.

Spanning all of them raises two further problems. First, when the monitors differ in size, the virtual screen has gaps that no monitor shows, and a crawler should never head for such a place. Second, the display is now much larger, so copying both whole frame buffers to it every frame wastes time. Each frame should copy only what changed, while still leaving the display exactly as a full copy would.

Today the window is sized from the primary screen's metrics, and SaverCore knows only a display width and height. The crawlers' targets start at the display centre. On a resize they are clamped into the display. Present copies surface 1 and then surface 3 to the display in full. Once the window covers the virtual screen instead, the crawlers can roam every monitor. But an uneven arrangement, such as 1024 x 768 beside 800 x 600, leaves a strip under the smaller monitor that belongs to the display and to no monitor. Both the timer's random targets and the starting centre can fall there.

Limiting the random draw to monitor areas would change the sequence the timer consumes. Instead, I keep the draw as it is and move any stray target onto the nearest monitor afterwards. A free function, PlaceOnMonitors, takes a span of ScreenRect values given in display pixels relative to the virtual screen's origin. For each monitor it clamps the point into that rect and measures the squared distance in 64-bit, then keeps the closest result. A point already on a monitor has distance zero, so it stays put. Edges count as on the monitor: Right and Bottom are one past the last pixel, but the timer's targets can reach the display's far edges, and clamping to them keeps that. A rect whose right lies left of its left, or whose bottom lies above its top, is skipped. An empty list leaves the point alone, so a single-monitor setup or an unset list behaves as before. The result is clamped back into int16_t. SaverCore stores the list and re-places the targets in SetMonitors, after the centre is set in ActivateDisplay, and after the clamp in ResizeDisplay.

On the window side, I read SM_XVIRTUALSCREEN and the related metrics, falling back to the primary screen's size if they report nothing. EnumDisplayMonitors then gives each monitor, which I translate into virtual-screen coordinates. Making VirtualScreen comparable lets a later settings change tell whether the layout really moved.

For presenting, Present becomes FindChangedArea followed by PutChanged for buffers 1 and 3. The changed area is found from the dirty tiles and the two frames' pixels, and covers wherever this frame or the one presented before it has lit pixels. That is exactly what must be rewritten for the display to end up matching a whole copy. After set-up or a resize, nothing is known of the buffers or of the display, so a new ResetFrames resets both the drawn tiles and the changed area, making that first frame go whole. It tolerates a missing surface 1. Past the first frame after set-up or a resize, Present covers only the changed area, so a display whose contents were lost, for example when another window uncovered it, would otherwise stay wrong. PresentWhole therefore copies both buffers in full, and the paint handler should call it.

Tests should pin placement against the two-monitor layout: a point on the second monitor, its far corner, two points in the gap that go to different monitors, the display's bottom-right corner, a point beyond everything, and an empty list. They should also check that timer targets land on a monitor, and that a centre lying between two separated monitors moves to the nearer one.